Text that comes from outside the program, such as a version string or message from a release server, may hold bytes that are not well-formed UTF-8. We want a way to turn any such text into valid UTF-8 before it is printed or stored. Valid characters must pass through unchanged, and each ill-formed part must become one U+FFFD replacement character, so the output never carries broken bytes.

The utf8 helpers already include decode_utf8, which probably reports for a given position whether the sequence there is valid and how many bytes it takes. Nothing yet uses it to clean up a whole string. I'll write to_valid_utf8. It walks the string with decode_utf8, copies each valid step as it is, writes EF BF BD for an invalid step, and moves forward by step.length. This follows the "maximal subpart" practice and reuses the one decoder instead of adding a second one.

The tests need to fix how many replacement characters come out, because that depends on what decode_utf8 returns as length for bad input. I'll cover: empty input; valid ASCII mixed with 2-byte and 4-byte characters, which must come through unchanged; a lone 0xFF byte; a truncated E2 82 followed by ASCII, which gives one U+FFFD, and then a stray continuation byte, which gives another; an encoded surrogate ED A0 80, which gives three; and a 4-byte sequence cut off at the end of the string, which gives one.